The test for long received streams only loosely checks how data is split: it wants the first block to be 1024 bytes, no block larger, and a shorter last block. It says nothing about a stream whose length is an exact multiple of 1024, where the last full block could be held back or lost, especially if the port is closed right after. Receive blocks are also about to be reused rather than freed by the port. Tests should pin the exact block sizes, cover the boundary and close-after cases, and make clear that the freeing test depends on the leak checker.

Today the long-stream test opens the port, writes a 2500-byte pattern, waits until everything has arrived and checks the concatenation. Of the block sizes it only demands a leading 1024, nothing above 1024 and a shorter tail. On the receive side, TComm::HandleNotification resets the message's block after calling OnReceiveData, and Deliver clears the message after each handled notification. So every block is allocated fresh and freed right away, and every Post wakes the notifier.

I want to stop allocating a new block for every chunk. The notifier gets a PostReceived that copies the data into a spare block when one is available, and TakeNext puts the previous message's block back into a small spare pool through KeepSpare, capped at kCommSpareBlocks. For that to work, neither TComm nor Deliver may drop the block any more, because the notifier owns it until TakeNext recycles or frees it. Post also takes a wake flag, with a separate Wake, so a full 1024-byte block can be queued while the reader probably waits briefly for the next one. That creates the risky case: a stream ending exactly on a block boundary must still be woken and delivered, and a ClosePort straight after the last byte must not swallow the last full block. Whether spares left in the pool are freed when the notifier is destroyed still needs a look.

So the test becomes a table of cases on one open port: 2500 bytes giving 1024, 1024 and 452; 3072 bytes giving three 1024s; and 3072 bytes followed by a close. For the close case I take the notifier's Posted count before writing and wait until it has grown by the expected number of blocks before calling ClosePort. Otherwise the close could race the reader and the test would prove nothing. Whether a WaitForPosts helper already exists needs checking. I clear the recorder's blocks per case and seed each pattern with its size so cases of different sizes cannot be mistaken for one another. I compare the full list of block sizes exactly rather than keeping loose bounds. To keep that exact check stable on a loaded machine, I raise the read interval timeout to 500 so a scheduling pause inside a stream does not end a block early.

The test for undelivered and unhandled blocks asserts nothing itself. Block freeing now happens in the notifier, not in TComm, so that test is the one that catches a leaked block, and only under the sanitizer build's leak checker run through ./test. I rename it and add a comment saying so, so nobody mistakes it for an empty test.